Dropping or searching paths sends every path through the file system to get its canonical form, even when the path is already absolute and in the exact form the system would return. That costs a serial call per file and blocks keeping reads in flight together. The wanted outcome: paths already in normal form are recognised as such and used as they are. Anything doubtful still goes to the file system, so listed rows and cached tags stay correct on POSIX and on Windows.

Today the path header offers RootLength, Join, ParentFolder and the trailing-separator helpers, but nothing that says whether a text is absolute, or whether asking the file system for it would return it unchanged. So callers probably ask GetFilePath for every path. I want IsAbsolute, plus IsAbsoluteAndClean with explicit Posix and Windows variants so both rule sets can be tested on either host. The check has to stay conservative. A false "clean" would list a path the file system would rewrite, while a false "not clean" only costs a call. So on Windows I reject lower-case drive letters, "/", the "\\?\" and "\\.\" roots, parts ending in "." or " ", and device-like stems such as CON, nul.mp3 and COM1. On POSIX I reject ".", "..", empty parts, a lone "/" and a leading "//".

ConcurrentReads' documentation also has to be widened to cover FolderExists and GetFilePath for absolute paths. The search needs a ReadJobs getter. Tests should pin both platforms' accept and reject lists. They should also pin that a dropped symlink, a ".." after a link, or a file replaced before its open is still listed as what the path names.